The rule reader's fuzz target still spends its checks on a fast path for plain lines against the general path, and on first-of-type filtering. These are leaving the reader, and its only public way to scan text in memory will take just the text. Reading a rule file from disk, which is what the style tools actually do, is not fuzzed at all. The fuzzer should instead check that reading any input as a file gives the same items, faults, include statements and normalised text as scanning it in memory, and that a file holding NUL bytes is refused as not text.

Today the target first scans each input twice, once with `scan_text(input, false)` and once with `scan_text(input, true)`, and requires the same items and faults from both. It then rebuilds first-of-type filtering by hand, tracking met values and counting skipped items, and compares that with `Items::FirstOfType` and each item's `passed`. The unit tests and the include-folder scan are dropping the plain flag, the `values` and `passed` bookkeeping and the read-ahead reader. So the only things left to test are `scan_text(text)` and the file route: `open`, `next_piece`, `close`, `take_faults` and `take_statements`. Both of the old comparisons go. `items_of` then only collects what the reader already holds.

The new oracle is the in-memory scan. I scan the input, keep its items and faults, write the same bytes to a file, and open that file with `Items::Rules` and statements kept. I do this on the same reader, so any state left over from the scan would show up as a mismatch. A rule file should come back as exactly one piece, so I require one `next_piece` to succeed and the next to fail. Then the items must equal the scanned ones. Faults from memory carry no path, so I compare only kind and line, and a small helper reduces a `Warning` list to those two fields.

The file route can add things of its own. `close` should report a failure exactly when the input holds a NUL byte, and that failure's kind must be `NotText`. The fuzzer can state this precisely because it can see the bytes. The file may also end its faults with `NoTypesRead`, which a bare scan never names. I allow it only as the last fault, and only when the scan found no items and there was no NUL. Then I drop it before comparing. The statements kept must equal `include_statements(input)`, which means pulling in that header. A second open with `Items::None` must give one piece whose text is the normalised input and which holds no items. That ties file reading to the normalisation check already at the top of the target.

The file needs care. Fuzzers often run several workers at once in one temp directory, so each process gets its own folder named with `getpid()`, created once and cached in a static. Every run truncates and rewrites the same file in binary mode, so CR bytes and NULs reach the reader unchanged and nothing piles up across runs. This needs `<filesystem>`, `<fstream>` and `<unistd.h>`. `std::exchange` goes away, so `<utility>` does too. `std::pair` is still used, though, so I should check it still comes in through another header.

I also want a direct check on each item's parsed fields, now that nothing else cross-checks them. The code extracted from the item's text must equal `item.code`, and `code_value` of that code must equal `item.value`. This sits with the existing per-item checks on digits, brackets and " @".

The per-item and line-count checks after this stay as they are and still run over the reader's current items. I need to make sure those are the items they were meant to cover, since the reader was last opened with `Items::None`. They probably need to look at the scanned items rather than an empty list. The header comment changes to say the target compares reading from a file with scanning in memory.